The quest database generator can only produce full-text databases, where each quest carries its client, process and second reward texts. For the benchmarks I also want a lighter database, one whose texts are mostly empty. Every other field must stay exactly as in the full database for the same seed and quest count, so that the full and light files can be compared row for row.

Today generateQuestDatabase takes a quest count and a seed. It fills each QuestRecord from the random generator and appends it to one QString. That string is reserved at about 170 characters per quest plus 32. I'll add a text-volume argument. The Full setting keeps today's behaviour. The Short setting empties client, process and reward2 just before appendRecord. I don't want to skip generating those fields under Short, even though that looks simpler. Skipping them would skip their rng draws, and then every later region, number, name and rare reward would come out different. So the texts are still produced and then dropped. The reserve is sized to the volume, at 32 characters per quest for Short, still plus 32.

The header declaration and every caller of generateQuestDatabase have to gain the argument. The callers probably include the bench and the tests, and I still need to check whether a default value is wanted. A test should generate both volumes with one seed and count. It should then check that they carry the same rows and the same numbers and quest names, and that only client, process and reward2 differ, being empty in the short file. The negative-count and over-limit checks come before the volume is used, so they behave as before.